When the selected SM4 implementation provides its own key schedule, sm4_encrypt_with_key still expands the key through the generic table-based routine. This contradicts the intent that such paths keep short texts off the tables. Encryption should use the selected implementation's key expansion, and produce the same results.

Today sm4_encrypt_with_key asks sm4_impl() whether expand is null. If it is, one or two blocks go through encrypt_fused. Every other case falls through to sm4_expand and then sm4_crypt. That includes every implementation that has its own key schedule. So an implementation with a table-free expand never gets to use it, and its key schedule still goes through sm4_expand. The comment describes the opposite.

I will fetch the Sm4Impl once and branch on it. If expand is set, I call impl->expand(key, rk, false). Otherwise I keep the fused fast paths for one and two blocks and fall back to sm4_expand. Either way the crypt runs through impl->crypt, so the schedule and the cipher come from the same place. sm4_crypt probably dispatches the same way, but this still needs a look. rk is wiped afterward as before. A test should check known-answer vectors for 1, 2 and larger block counts on each available implementation, and check that a provided expand is actually used.